The file-open dialog always appears without a title, so when it pops up the user cannot tell whether they are adding a run or opening something else. The application also has no way to ask a yes/Cancel question before going ahead with something the user might regret, such as replacing what is loaded. Both should be possible, and both should be testable without real dialogs.

Today `Dialogs::open_file` takes a default suffix, an initial name and a folder, and `QtDialogs` builds its `QFileDialog` with an empty title. I want the caller to say what the file is for, so I'm adding a `title` parameter ahead of the suffix and passing it to the dialog. For questions I'm adding `confirm(parent, text, accept)`. It shows a Question box with the application title as caption. The box has a Cancel button plus one button labelled `accept`, and Cancel is the default. It returns true only when the accept button was clicked. A plain Yes/No box would not let each caller name the action it is about to take, and labelling the button with that action reads better.

Because `confirm` gets a base implementation that answers Cancel, stubs like `NoDialogs` still compile untouched. They do still need the extra `open_file` parameter. The test fake in this file needs both changes. It records `last_open_title` and every question asked. It takes answers from a `confirm_answers` deque and returns false once the deque is empty, matching the base. Tests should check that the open dialog's window title is the one passed in, and that `confirm` returns true only when its own button is pressed, with "Velmora" as the caption.